Large SFTP transfers use more CPU than they need on machines whose processors have hardware AES support. libssh offers ChaCha20 first, and that cipher is what almost always gets negotiated, even when AES-GCM would move the same data for much less processor work. Such machines should prefer the hardware-accelerated cipher, and machines without that support should keep the current choice. A Ciphers setting in the user's own SSH configuration must still take precedence. The session log should also state which cipher was agreed, so users can see the effect.

At the moment, `sftp_session::log_in` sets the log verbosity and then, when `site_.ssh.use_config` is set, lets the user's SSH configuration adjust the host, port, user and identities. Nothing sets the cipher list, so libssh's default order applies. ChaCha20-Poly1305 comes first in that order. On a CPU with AES instructions this spends CPU for no gain on big files. The log also never reports which cipher was agreed, so nobody can check.

I'll add a small helper in the anonymous namespace and call it right after the verbosity option and before the configuration is parsed. Order matters here: anything the configuration sets later overrides it, so a user's Ciphers line still wins. The helper checks `__builtin_cpu_supports("aes")` only on x86 and x86-64 builds. On any other build it does nothing and libssh's default stays. An alternative would be to always put AES first, but on CPUs without AES instructions ChaCha20 really is faster, so the decision has to follow the hardware. The list puts both GCM variants first, then chacha20, then the CTR modes. I apply it to both directions, client-to-server and server-to-client.

After `set_state(remote_state::connected)` I'll log the outgoing cipher from `ssh_get_cipher_out`, skipping the log when it returns null. This uses a new phrase number 1004 next to the existing phrase constants. The phrase table elsewhere probably needs a matching text entry, and that still needs a look. A test should check that on an AES-capable host the negotiated cipher is aes128-gcm against a server that offers it. It should check that a Ciphers entry in the user's configuration overrides the preference. It should also check that the log line appears once the session is connected.